When a node sends a backlog of events, each batch can be up to a megabyte of JSON. Today every message's text is built in a fresh string that grows step by step and is thrown away afterwards. That means repeated allocation and copying on the hot send path. Sending message after message should reuse memory, without ever changing the bytes that go out.

Right now `write_from_node` calls `encode_from_node`, which builds a new `JsonWriter`, writes the body and returns the taken string. So each message allocates from nothing and grows as it is written, and a megabyte batch gets copied over and over. I want a thread to keep one buffer between messages. The header gets an overload that encodes into a caller's string, clearing its text but keeping its capacity, plus a take/keep pair backed by thread-local storage. Taking moves the buffer out, so if a send nests another write, the inner write simply gets an empty string and there is no aliasing. I prefer this to a single static buffer because that would need locking and would break on reentry.

Keeping has to refuse buffers above a cap, so that one huge message does not pin its memory to the thread forever. The cap in the implementation is 2 MiB. Event messages also need their size reserved up front. The test should send long, short and oversized messages in a row and check that every sent text equals that message encoded alone, including when it is written into a reused string.